When a memory download resumes from a stored page and buffer but no time base is known, every measurement after the resume point comes out undated. Records count minutes from the last time stamp before them. Resumed downloads should carry correct times, and the file should remember the base for the next resume.

Today `decode` takes the image, the device, a `base`, `now`, a catalogue and an image end. It dates each measurement record by adding its minute count to `base`, and `base` moves forward only at time stamps inside the image. A resumed download starts mid-memory, so the stamp in force lies behind the image, and with no valid base the values have no date. One fix is to store the base alongside the page and buffer. Older files lack it, though, and a fresh download may not have it either. So the caller instead reads from the start of memory and tells the decoder where to begin keeping values. I am adding a trailing `keepFrom` byte offset with a default of 0, so existing callers behave as before. Records that start before the offset still advance the base but emit no lines.

The check has to use the record's start position, not the current read position. Both measurement and summary records should record where they start, and `addLine` should skip anything starting before `keepFrom`. The decoder should also report the base in force at the end of the image as `DataFile::timeBase`. The header keeps it, and the resume-point reader picks it up. A test should build stamps and measurements before the offset and measurements after it, and then check these points. Only the later lines are kept. They are dated from the second stamp. The first kept line is not marked setTime. `timeBase` equals the last stamp.